When the local recognizer can't be loaded, a recognition request with an unusable path (such as a bare "note.txt") gets the generic "recognition did not complete" failure. It should get the "Local recognition requires a saved file." refusal, because that tells the user what to fix.

In `respond`, the `Operation::recognize` case calls `usablePath(request.path, kRecognitionNeedsFile)` inline, as an argument to `LocalOCRCore::loadedModule().recognizeText(...)`. Under C++17 the object expression of a member call is evaluated before its arguments. So `loadedModule()` runs first. When the module is missing, it probably throws, and that becomes the `recognitionFailed` error before the path is ever checked. The `extractText` case already binds `path` from `usablePath` in its own statement first. I'll give the recognize case the same shape: its own braced scope, a `const std::string&` bound to the checked path, then the recognizer call. I could reorder through a helper instead, but a separate statement makes the order explicit, and a short comment will say why it matters.

Nothing else in the case changes. Languages and `maxPages` pass through untouched, and a usable path still reaches the module as before. The test goes in the existing missing-module scenario. A recognize request for "note.txt" must carry "Local recognition requires a saved file." rather than the generic failure. Prepare must still fail, and later extraction requests must still answer normally afterwards.